Command-line handling is too quiet and too permissive. A `-scale` as large as 64 is accepted, but SDL will not make a window side longer than 16,384 pixels, so large scales cannot actually be shown. A `-scale` with no number after it is dropped without a word. A mistyped option such as `-frame 5`, or a stray word, is skipped silently, so users never learn their request was ignored. The options parser should cap the scale at what fits and say so. It should report every mended or ignored value on its own line, and it should be able to list the arguments the program will skip.

Today the parser's result carries one `warning` string, which is filled when a scale below 1 gets mended. `run` prints that single string. `kMaxScale` is 64, but the screen is 320 pixels wide and SDL refuses window sides over 16,384 pixels, so anything above 51 × 320 cannot open. The only warning test checks that `-scale 0` produces some text. A trailing `-scale` with no value, or a scale that gets clamped, produces no message that any test asks for.

I'll lower `kMaxScale` to 51, with a comment tying it to the 16,384-pixel limit. I'll turn `warning` into a `warnings` vector, because a single command line can contain several mended values and each needs its own line. `run` then prints them in a loop. The table test gains rows showing that 51 passes unchanged and that 52 and 100 clamp to 51. A separate test pins the message fragments: "using 1" for 0, "-scale 64 is more than 51" for an oversized value, and "the scale stays 2" or "the scale stays 3" for a bare `-scale` at the end. It also checks that valid scales produce no warnings and that each warning is exactly one line with no newline.

Unknown arguments are harder. Console commands such as `+set a 1` or `-demo_start` are registered only after the startup script runs, so the options parser cannot decide alone which words are unknown. I'll add `unknown_arguments`, which takes the argv and an `is_command` predicate. `run` calls it after `run_script()`, using `core::commands().exists`. The tests can then pass a small lambda that knows only `set` and `demo_start`, with no dependence on the command system.

The rules need care. Argument 0 is skipped. Known options take their values, so `-capture out` and `-scene Land` produce nothing. A typo like `-frame 5` reports both the `-frame` and the `5` it was meant to swallow. A command keeps the words that follow it, up to the next word starting with "-" or "+", so `stray` after `+set a 1` is not reported, but `+nope x` is. `-scale -nosound` yields nothing, because "-nosound" is consumed as the scale text and is also an option; parse_options presumably then warns about the bad number. A bare trailing `-scale` is not unknown either. A lone plain word like `lonely` is reported.

The tests should pin each of these cases as exact vectors. An end-to-end check should confirm the printed "ignoring unknown argument '…'" lines appear after the scale warning.